When converting a book between the Mac and Windows editions, bytes above 127, such as accented letters, are copied unchanged without any word to the user. Users should get a single notice after a successful conversion that such bytes were kept, and that --recode converts them.

Right now main opens the standard streams, runs ferryline_convert_file, and returns EXIT_CONVERTED on success without looking at what the input held. A Mac-to-Windows or Windows-to-Mac conversion without --recode leaves high bytes untouched. The characters can then show up wrong in the other edition, and the user has no idea why. I want the stream layer to note whether it read any byte above 127. I also want that noting gated, so it only happens for the two cross-edition directions and only when command.options.recode is off. Other directions, and conversions where recoding is asked for, have nothing to warn about.

A field the caller sets on StandardStreams, plus a flag that gets read back, is simpler than scanning the input a second time. The input may be standard input, which can't be reread. The notice goes to stderr once, after a conversion that succeeded, and never on failure. The stream reading code probably still needs to set readEightBit. Tests should cover these cases: a pure ASCII book gives no hint, an accented book gives exactly one hint, --recode suppresses it, and other directions stay quiet.